The main window's bend view draws type-3 circle elements from tool outlines. A full circle there is not part of the bend picture and adds clutter. The bend view should show only lines, arcs, texts and fills. The library and sequence drawings should keep showing circles as they do now.

Right now ScenePainter::drawElements handles kCircle by always calling circle(), so every caller draws circles. BendViewWidget::renderBuffer passes the whole scene to it, so a circle in a die outline shows up in the bend view. The other drawings rely on that same shared routine and should keep drawing circles. For that reason I don't want to filter circles out when the scene is built, because the scene may feed other users. Instead I'll give drawElements a Circles argument that defaults to Drawn, so existing callers keep their output unchanged. The bend view will pass Skipped, and kCircle will then draw nothing. Arcs are their own type and keep drawing even when they lie on the same circle.

The header comment should record which views draw circles. A test should add a circle and an arc of the same centre and radius to the die outline. It should first check that the scene still holds the circle element. Then it should count red pixels on each side of the axis: some on the arc's side, none on the other.